The BACnet EDE export writes every text as Latin-1. Characters that Windows-1252 has but Latin-1 lacks, such as €, en dash, curly quotes, ellipsis and ™, come out as "?" even though the EDE reading tools use the Windows ANSI code page. The export also joins fields with ";" without any quoting. A name, unit or project name that holds a semicolon or a line break shifts or breaks the columns. The file should use the proper code page and quote such fields the usual CSV way, so that other tools read it correctly.

Today the exporter builds the header lines and one line per object, joins them with CRLF and calls toLatin1 on the whole text. Each field is appended with a trailing ";" and no escaping. This causes two faults. First, Latin-1 is only the core of Windows-1252. The 0x80–0x9F range holds €, ‚, „, …, the curly quotes, the dashes and ™, and toLatin1 turns each of those into "?". Second, a semicolon inside a mnemonic, a unit or the project name becomes a column separator, and a CR/LF inside a field ends the record early.

For the encoding I want the same rule the language file reader already uses in reverse. On Windows the export writes the machine's own ANSI code page, and everywhere else it writes Windows-1252. The Windows-1252 table that LanguageFile.cpp keeps privately should move somewhere both can use, so that decoding and encoding come from one table and cannot drift apart. Any character that the target code page lacks becomes a single "?". A character outside the BMP arrives as a UTF-16 surrogate pair and must also produce one "?", not two, so the encoder has to work per code point and not per QChar. On Windows the test can't predict the output bytes, so it is skipped there.

For quoting I am deliberately keeping the change small. Only a field that contains ";" or a line break is wrapped in double quotes, with its inner quotes doubled. Any other field, including one that contains quotes, is written exactly as it is today. Quoting every field, or every field that contains a quote, would change output that existing files and readers already depend on. The rule applies to every field, including the PROJECT_NAME value with its leading space and model prefix. A line break inside a quoted field stays raw, so a "\n" in the project name remains "\n" and a CR/LF from the XML stays CR/LF inside the quotes. The keyname is built from the object name and so inherits the quoting. The unit code column needs quoting too.

Other work lands at the same time. The EDE step will offer a second layout, the standard EDE 2.3 one, alongside the classic one. The settings will remember the last choice, objects will carry a settable flag, and the device settings will carry the device name. Because of that, the step probably no longer takes a plain path string. It takes a value that holds the chosen path and probably the layout, and an empty value still means the dialog was cancelled. The existing step test only needs its call sites updated to the braced form. The asserts about adding ".csv", asking before an overwrite and honouring "No" stay as they are.

The tests should pin down the following. One test covers a row per interesting Windows-1252 character: € with an umlaut, an en dash, „“, …, ™, and a final row with Ω and an emoji. Each must map to its exact single byte or to one "?", in every column where the name appears. A second test covers quoting: a semicolon in the name, a semicolon in the unit together with doubled quotes, a CR/LF taken from XML entities, and a name with quotes but no separator that must stay unquoted. Reading the file as LF-split lines, each keeping its CR, shows the embedded break clearly, and the list ends with an empty string from the final CRLF.

Finally, I am adding a direct call of exportEdeFile with a project name containing ";" and "\n". It checks the quoted PROJECT_NAME line, so the header goes through the same field writer as the object rows.